Locations written by other programs can have a service order that disagrees with the services the location actually links. The order may leave one out, name one twice, name an ID the location does not link, or be unreadable. Today the location commands assume the order is sound. Listing shows nothing wrong. Duplicating a location can silently drop services the order leaves out. A change to one location can trip over damage in another. Listing should flag any location that cannot be read whole and explain why. Duplicating should copy every linked service. Creating, renaming or duplicating one location should not depend on every other location reading cleanly.

Today ListLocations reads all locations, ends the session and prints a table. Its first column carries only "*" for the current location. ChangeLocation and CreateLocation call ReadLocations() with no argument. After the change they find the result again by resolving its ID in a second full ReadLocations(). So every location in the store is read twice, and the command's outcome depends on all of them reading cleanly, even though only one is touched. The Location record now carries a damage reason, and its serviceCount counts linked services once each. The commands in this file should use that reason instead of pretending every store is tidy.

For listing, I note each location's damage after the session finishes, the same way the service listing does. I mark a damaged row with "!" next to the "*", so a user sees at a glance which location has a problem. The JSON path goes through the same noting, because the notes are emitted apart from the table. For ChangeLocation I read the list with ReadLocations(false). I use the list only to resolve the name or ID and, in Rename and Duplicate, to check that the new name is free. Then I RereadLocation the one location being changed. Afterwards I reread it by the ID the change returns, instead of rescanning the whole store. I am reading the false argument as a lighter read that does not insist on every location being whole, which is probably its point, but I still need to confirm its exact meaning where ReadLocations is defined. CreateLocation gets the same treatment. It checks the name against ReadLocations(false) and rereads only the new set, by the ID it got back.

Duplicate is where the damage actually loses data. MoreSCDuplicateSet copies what the order lists, so a linked service that the order leaves out would probably be missing from the copy. So before duplicating, I mend the service order of the source location so that it lists exactly its linked services, each once. Mending needs the Context, so Duplicate takes it. The CLI lambda then captures c by reference to pass it along. This runs inside the change session, so if the duplicate then fails, the whole bracket is abandoned and the mend is not kept either. The session now calls MoreSCAbandon on failure instead of popping a snapshot mark.

I could have kept CreateEmptySet here. It builds the set by hand: a unique child path, empty service and global levels, the IPv4 global entity (plus NetInfo up to 10.4), then a rename. But that is library-level knowledge of how a new set looks, and it reached into digests and CFQ error codes. A MoreSCNewEmptySet alongside MoreSCNewSet keeps both creation paths symmetric. It also lets me drop the MoreCFQ.h and VaviVAZDigest.h includes. I need to make sure that function really writes the same globals the hand-written version did.

Edge cases to keep in mind: a location that the order calls damaged must still be listable, not abort the list. Renaming a damaged location should still work, since Rename touches only the name. The ID that comes back from a change may be a new one, as with Duplicate, and after.id has to be set before the reread. A location whose damage is something other than a bad order is not something Duplicate can mend. Whether MendServiceOrder refuses such a location still needs a look.

Tests should pin down several cases. Take a store whose order omits a linked service: the list marks it with "!" and carries a note, and duplicating it yields a copy with every linked service. Renaming a location works while a different location is damaged. Creating an empty location produces a set with no services and an empty order. A duplicate that fails leaves the source's order unmended on disk.